When a window opens or closes, it sends many notifications, such as created, focused and elements destroyed. Each one schedules its own full set of delayed follow-up refreshes. The result is a pile of duplicate refreshes at nearly the same moments, and other work waits behind them. Each follow-up moment should trigger one refresh, no matter how many notifications asked for it.

Today requestRefresh calls announcesLayoutChange on the notification. For every notification that announces a layout change, it posts a refresh at each delay in followUpDelays (0.05, 0.2 and 0.5 seconds). One window opening or closing fires several such notifications close together, so every follow-up time gets several refreshes. The existing test even removes the duplicates with std::unique and notes that the follow-ups are "not merged". I want to track when the pending follow-ups are due, using runLoop.now() plus the delay. Before posting, I skip any follow-up whose due time falls within a small tolerance of one already pending. When a follow-up fires, it erases its own entry and then refreshes.

I match within a tolerance rather than by exact equality. The notifications probably arrive at slightly different run-loop times, and exact double comparison would miss near-duplicates. A 0.01 tolerance is far smaller than the gaps between the delays, so the three distinct follow-ups never merge with each other. I considered cancelling and rescheduling timers instead. That would keep pushing the follow-ups later, and erasing on fire is simpler. The header needs a followUps_ vector.

The test should drop the unique-ing step. It should open a preview, advance, close it and advance again, then assert an exact sequence with one refresh at each follow-up after both the open and the close.